Source files in the project are formatted inconsistently. Some wrap long calls and signatures at a narrow width, some fit far more on a line, some indent by two spaces, and some put short switch cases on one line. The whole tree should follow one formatting style so that later diffs show only real edits, not whitespace churn. This is cosmetic: no behaviour, signature or output may change, including in the RGBA image code.

In this image file, several statements are wrapped at a width narrower than the rest of the project now uses. The premultiplied-sample table builder splits its RGBAImage::premultiply call across two lines. The Unfilled constructor's definition breaks its parameter list before rowBytes. RGBAImage::make splits the new RGBAImage(Unfilled{}, ...) expression in the middle of its argument list. Other files share the same problem in different forms: two-space indentation in a test's struct and TEST_P body, single-line case labels in switches, and long logFormat and EXPECT_NE calls wrapped by hand in different ways.

I could fix these by hand, but it would drift again. So I run the project's formatter, with its settings probably moved to the wider limit, over every affected file at once. In this file, that joins the constructor signature onto one line and rewraps the two calls so each argument list sits whole on one continuation line.

Nothing semantic may move. The table loops, the casts to std::uint8_t and std::int32_t, the kMaxBitmapBytes check and the member initializers all stay token-for-token the same. The Unfilled constructor's declaration in its header probably gets the same treatment, and it still needs a look to be sure it matches. Existing tests for premultiply and make should pass unchanged, since the compiled code should be identical. If the project runs a formatting check, it should come back clean across the tree.